The device protocol type (native vs. ONVIF) is declared inside the device-list header, and its text name lives in the job-report code. Code that only needs the protocol, such as search or reporting, has to pull in the whole list just to get it. It should be usable on its own.

Today this header declares enum class DeviceProtocol with Native and Onvif right next to ListedDevice and DeviceRow. The job report code separately defines protocol_name, which maps Onvif to "onvif" and everything else to "native". So the protocol concept is split between the list header and the report module, and anything that only wants the enum depends on the device-list structures. I want to move the enum into its own small header under search, and include it here so ListedDevice and DeviceRow keep their protocol fields. I will drop protocol_name from the report code and its header, probably so that it sits next to the enum.

While moving it, I am renaming the enumerators to lowercase native and onvif so they match the "native"/"onvif" names that reports use. That means every use has to follow: the row writer, update_dev_find_list, CBatchJob::ThreadFunc, refuse_selection, DeviceRun, DeviceOutcome and the batch-plan tests. The default stays native everywhere. I still need to check that any file calling protocol_name can reach it through the new include. Tests should pin down that a default-built device is native, that the ONVIF-only firmware refusal still works for a mixed selection, and that the name strings stay "native" and "onvif".